When one page of the local SQLite data file is damaged, printing a range from the bill query screen should not throw away the whole register. Bills stored on sound pages should still print with their totals, and the operator should be told that some bills are damaged. Losing the database or finding it busy is a different case and still drops the whole job. We need a screen-level test that damages a real page and pins down this behaviour, so a corrupted file costs only the bills it actually holds.

The screen tests drive the query screens the way an operator does and check what gets printed and what messages appear. Whether the database is gone or busy is already covered elsewhere, and that case drops the whole job. What is missing is a partial failure: a single damaged page inside the asigncharges table. I want the register printed from the bill query to keep every bill it can read and to report the damage, not abort or print silently short. Whether the print path already does this, or needs per-bill error handling and a "damaged" message, is something I still need to check in the report code.

The test should damage a real page instead of mocking an error, because the behaviour depends on SQLite returning a corruption error partway through reading. I load 400 bills with long item names so the table covers many leaf pages. Then I checkpoint the WAL with TRUNCATE so the data sits in the main file. Next I ask sqlite's dbstat which leaf pages belong to asigncharges, read page_size, and zero the middle leaf with dd using notrunc. The page-number-minus-one seek matches dd's zero-based blocks. A server database has no such file, so the test skips there. Running sqlite and dd needs the support/ToolRun.h helper.

The assertions pin down the outcome. The first and last bills ("Bill No : 1" and "Bill No : 400") both print, so nothing is cut off at the damaged page. More than 300 bills show their grand total of 189.00, so only a small share is lost. The messages mention "damaged". I am leaving the exact count loose because how many bills fit on one page depends on the page size.